The doctor page reports read-only confinement as in force, with the Landlock ABI, but gives no hint of what that kernel still leaves open. On Landlock ABIs before 6, signals are not scoped by the kernel. So a confined command can still signal the user's other processes, except kiv and its process groups. The page should state this gap where it applies, so users are not misled about how much the confinement covers.

Today containment_line prints a cross with the reason when sandbox::in_force() is false. Otherwise it prints a tick and a description built from sandbox::landlock_abi(): "Landlock ABI n,seccomp" when the ABI is positive, "sandbox-exec" otherwise. Nothing on the page says that before ABI 6 the kernel does not scope signals. The filter only keeps signals away from kiv and from process groups.

I want the sandbox layer, not the doctor, to decide what is left open. So it gets one query that returns a single ready-made line, or an empty string when nothing applies: not in force, ABI below 1 (the sandbox-exec path), or ABI 6 and up. containment_line then just appends that line, indented, under the tick line when it is non-empty. I also fold the if/else into a conditional while I'm there. The golden-page doctor test builds its expected text from the same calls. It has to insert the extra indented line after ",seccomp)" whenever the query is non-empty, so the test holds on every kernel.